When the main window is created, filling the icon cache with the IOT set can ask the file and icon service for the same folder listing more than once. It can also open more than one connection to do so. The window's set and the Plexo pictures should each be listed only once, and the whole creation should go over a single connection. A test should hold this in place so that extra round-trips cannot creep back.

The icon-set test runs against the fsfixture service on loopback. Today it checks only the GETs: each IOT icon is fetched exactly once, and nothing outside the set is fetched. It does not count the folder listings, and it does not count connections. So repeated GetItems calls, or a fresh connection per request, would pass unnoticed. The comment at the top of the file also leaves out this expectation, so I'll extend it to say each folder is listed once, over one connection.

In CreationFillsTheCacheAndTheButtonsDrawTheCachedPictures I'll count the fixture's recorded requests whose operation() is "GetItems" and expect exactly 2: the window's set and the Plexo pictures. I'll also expect s_fixture->connections() to be 1. Exact counts are better than upper bounds, because a missing listing would be a bug too. The downloader's cache path also changes alongside this, leaving identical bytes alone and renaming others into place whole. That is covered by its own tests. Here I only pin the request and connection counts.